In the audio settings dialog, picking the first device in the input or output list does not seem to take effect. After choosing it and pressing OK, the dialog should report exactly the input and output devices that were chosen, along with the rate. Today the first entry is the one most users land on, so their choice is quietly lost.

The accept test sets only comboBoxOutput, to index 1 ("pulse"), and leaves the input box alone. It then expects the taken triple to be input 12, output 7 and the rate. So it never checks that index 0 is honoured, and never checks the input box at all. I suspect the handling of the first entry. It may be a guard that treats index 0 as "no choice", or state that is only updated when the index changes. Whatever the cause, it needs fixing in the dialog, and I still need to find the exact line there.

For the test, I drive both comboBoxInput and comboBoxOutput the same way: first to index 1, then back to 0. Going through 1 matters. If a box already sits at 0, setting 0 emits no currentIndexChanged, and the test would pass no matter what the dialog does. The expected values become input 0 and output 4. I take these to be the device ids the test's device list gives to the first input and first output entries, which is worth confirming against that list. The rate column stays as it was: 11025 when the field is untouched, 64249 when typed. The rows that expect a refusal (16 ppm at the top, and the half-typed "8") still expect an empty list. They check that the device change does not alter the ppm limit or the input checks.